The date-range report forms need three things that do not work today. A report that first needs a choice of its own, beyond the period, still opens the period dialog on "&Date Range" before that choice is made. Printing or previewing a report that was never refreshed prints for a period the form does not show. Totals that come from a separate sums query can drift from the rows the grid lists. Reports such as the cash receipt register need the printout to match the form and the totals to add up exactly what the grid shows.

At present askPeriodAndRefresh always runs the period dialog, shows the period and reloads. A report that has to ask for something else first, such as a source or a room, has no way to stop that. I want a virtual readyForPeriod that defaults to true and is checked before the dialog opens. When it returns false, askPeriodAndRefresh returns and does nothing. That leaves every existing report as it is. I prefer it to making askPeriodAndRefresh virtual, because each report would then repeat the dialog, period and reload sequence. A protected dateRange() accessor lets a report open a sub-report over the same period dialog.

Printing before any refresh has a similar gap. printReport binds the session's period, but the form may still show an empty grid. I'll track m_loaded. It is set only after refresh succeeds, in reload's runGuarded block or in loadIfNeverLoaded, so a failed refresh leaves it false. loadIfNeverLoaded then shows the period, refreshes and sets the flag. It runs outside runGuarded on purpose: an error there should reach the caller's print path rather than be swallowed before a print with nothing loaded.

For the totals, loadSums wraps the grid's statement, without its order clause, as a derived table t. It selects sum(t.field) for each registered total box and hands that query to loadTotals. That code already turns a NULL or empty result into 0.00. Field names are used as given, so each one must be a column of the inner select. CashRegisterDialog is the first user.

Tests should pin down four things. The totals equal the grid column over the same period. An empty period shows 0.00. Printing a fresh form loads the grid first. "&Date Range" stays inert while readyForPeriod is false.